The parsed TOML tree costs more than it should. Every value carries a string, an array, a table and an integer side by side whatever its kind, and every string or key is copied out of the document even when it is written plainly. Large configuration files therefore allocate far more than their content needs. I want each value to hold only the data of its own kind. Strings and keys that need no decoding should refer to the document text, and only decoded ones should hold their own copy. Lookups, sorting and copies must behave exactly as before. Callers will have to keep the document alive as long as the tree.

Today a `Value` keeps separate members for each kind: a string, an array, a table, an integer, a float and a boolean, all alive at once. An array element or a leaf therefore drags along an empty table and an empty string. Keys and string payloads are owned `std::string`s copied from the input. `find` searches sorted tables with `lower_bound`, comparing `e.key < k` directly. Building and freeing a tree costs allocations well beyond what the document holds, and more memory besides.

I plan to make the payload depend on `kind`. String, datetime, integer, float, array and table share storage, and `kind` says which one is alive. `boolean` and `span` stay outside that shared storage, since `adopt` copies them unconditionally. The default constructor builds the table, the usual root. `Value(Kind)` ends that table and starts the wanted member. A boolean keeps its empty table, so `destroy` treats Boolean like Table. A single `adopt` template, fed through `std::forward`, covers both copy and move, so the per-kind switch is written once for copying and moving and once for destruction. Both assignment operators run `destroy` and then `adopt`, guarded against self-assignment, and the destructor calls `destroy`.

For strings I add a small text type that either borrows a view of the document (`view_of`) or owns a heap copy (`copy_of`). Copy construction duplicates owned text and shares the pointer for borrowed text. A move leaves the source as an empty, non-owning view. An empty `copy_of` allocates nothing. The size is held in 32 bits, so I still need to check that the reader limits document size to something that fits. Because keys become this type, the comparator in `find` compares `e.key.view()` with the string_view. The equality check after it, and `a.key < b.key` in `sort_tables`, need comparison operators on the new type, which belong in the header.

I considered `std::variant` instead of a hand-written union. But the tree is walked everywhere through plain members such as `v.table` and `v.string`, and keeping those names lets most readers stay as they are. The price is discipline: nothing may touch a member that does not match `kind`. Code that used to set `kind` on a default value, such as test helpers and the decode scratch value, must construct `Value(Kind::String)` or assign a fresh one instead. The test tree checker must walk `array` only for arrays and `table` only for tables. The number parser probably can no longer bind a reference to `integer.magnitude`, so it has to accumulate into a local and assign at the end. Once entries are stored in place in their table, the parser has to repoint its slots whenever the table reallocates.

The borrowed views mean a tree must not outlive its input string. Tests that parsed a temporary like `std::string("v = ") + literal` need to keep the document in a named variable.

Tests should pin down that a table reopened by a later header, after its parent grew by many keys, still receives its entries. The same goes for arrays of tables and for dotted keys. They should check that escaped and CRLF-normalised strings come back decoded while plain ones compare equal to the source, and that `find` still works on large sorted tables. They should also cover assigning across kinds, such as string to table or boolean to array, copying a value with owned text and dropping the original, and moved-from values.